When the program is killed while it creates, renames or deletes an index, the catalogue in "index.xml" and the index directories on disk can end up disagreeing. The catalogue may name a directory that no longer exists, an index may sit on disk that nothing names, or a moved directory may be left unrecorded. The next start should settle each of these cases so that the catalogue matches the disk again. Files that do not belong to the index must never be touched. Index names that are not valid UTF-8 should also be refused, because they cannot be shown or stored faithfully.

Today each catalogue operation changes two things in turn: the index directory and "index.xml". deleteIndex removes the index's own files, then the directory if it is empty, and only then drops the record. createIndex makes the index before it saves the catalogue. renameIndex moves the directory before it saves. Each step is careful alone, and a failed save leaves the catalogue and disk as they were. A process killed between the two steps gets no such care, and nothing at start-up notices the mismatch. After a kill in deleteIndex the catalogue can name an index whose files are half gone.

I want a small write-ahead note. Before an operation touches a directory, it records in "index.xml.pending" the action, the location and the from and to names, using the same save-with-backup the catalogue uses. Once "index.xml" agrees, it drops the note. The constructor already calls loadIndexList, and right after that it will call finishNotedChange to settle what a killed run left. If the catalogue does not name an index that was created or deleted, that index is removed. A moved directory is entered under its new name. The other approach the code suggests is to scan the app directory for folders the catalogue does not name. That cannot tell an orphaned index from a user's own folder, and it breaks the rule that only the library's own files are ever removed. The note says exactly which directory was in play.

deleteIndex also changes order. It saves the catalogue without the record first, so the catalogue never names a directory that is gone, and then it removes the files. If "index.xml" cannot be written, nothing is removed. If some files cannot be removed, the record is entered again. Both cases give CatalogueFailed. The cleanup at start-up needs the same two primitives the operations use, so I am lifting them into statics: createEmptyIndex, and removeIndexFiles. The second removes only the library's files and the directory when it is left empty, and a missing directory is no error. Moving appendTextElement above the note code is needed for noteChange.

There are edge cases to handle. A rename can be noted without anything having moved yet. A directory can still hold foreign files, so it has to stay. The note itself can be damaged, which the backup load has to cover. isValidIndexName gains the UTF-8 check, and the CatalogueBadName comment has to say so. recordUpdateResult will keep the stored time when `updated` is empty, for a caller that wants to store counts without claiming a fresh update time. I still need to confirm which update path passes an empty value.

For tests, a hook fires at each step between a change to "index.xml" and the matching change to the directory: index created but not saved, rename noted, directory moved but not saved, and record removed with the files still present. A test can stop at each step, build a new manager, and check that the catalogue and the disk agree. It should also check that foreign files survive, that the note is gone afterwards, and that non-UTF-8 names return CatalogueBadName.